Today a video album is encoded directly under the name the user chose. A failed encode, such as a full disk, leaves a broken file under that name. If the user had an older album of the same name, it is destroyed before the new one exists. A run that is killed partway also leaves junk behind. The encoder-failure message does not say where the album was supposed to go.

What we want instead: the older album survives until the new one is whole. A failed run leaves nothing behind. A stopped run keeps whatever playable part it made, and the window says honestly whether anything was kept. A destination that is a folder or device is refused up front. Image sequences should only ever contain complete pictures.

Right now `ProductionRun::run` passes `outputPath` straight to `conversion_.convert` as the target. Whatever the encoder writes, including a truncated or empty file, ends up under the final name. The same-named file the save dialog agreed to overwrite is clobbered as soon as encoding starts. If encoding fails, the error is a generic sentence with no path, and the user has lost both the old album and the new one. The stopped-status text in `ProductionWindow` always claims a part was saved, even when nothing was.

I'll encode into a working name beside the output and move it into place only when it is worth keeping. The working name has to keep the extension, because the encoder may pick the container from it. So `partialPathFor` appends ".part" and then the original suffix, which turns "album.mpg" into "album.mpg.part.mpg".

In `settleOutput` the rules are these. A run with an error, or one that produced no regular file, gets the partial removed. A stopped run keeps the partial only if it is non-empty. A run that finished cleanly but produced nothing becomes an error that names the path. Otherwise `std::rename` replaces the old album in one step, which is better than a remove followed by a rename, because there is no moment with no album at all. If the rename fails, I don't delete the encoded work. I report both paths and put the `strerror` text in the detail. `partKept_` records that a stopped run kept something. I'll also add a public `partKept()` getter next to it, so the window can ask.

Edge cases. An existing output that is not a regular file, such as a directory or `/dev/full`, is refused before rendering starts. I don't want to write a sibling partial next to a device and then rename over it. A stale partial left by a killed earlier run is removed first, and if that removal fails the run fails with a message. Image sequences ("XLTP" kind) skip all of this and write straight to the folder. To keep that folder clean, `ImageSequence::write` will write each picture to a ".part" file and rename it when done, removing the leftover on failure. That way an interrupted sequence stays consecutive.

The window needs a matching change. The stop is handled inside the conversion, so whether anything was kept is only known after `run` returns. `showStoppedStatus` will say "stopping" while the run is still going. After that it reports the saved path when `partKept()` is true or the output is a sequence, and otherwise says that nothing savable was made. `startTick` refreshes the status after the run returns if the window already shows the finished state.

Tests. The old `/dev/full` test no longer fits, because that path is now refused up front. I'll simulate a full disk by lowering `RLIMIT_FSIZE` after the first frame, with SIGXFSZ ignored. That test checks that the run fails with an error starting with the encoding-failure text and, probably, that the older album is left intact. Another test pins the partial's name, checks that a stale partial is removed, and checks that the old album is still readable mid-run (at frame 20) while the partial exists. At the end the partial must be gone and the final file must have the budgeted frame count. The stop test additionally asserts `partKept()` and that no partial remains.